When a text row in a Schedule 13D/G cover page runs longer than the parser's length cap, the value is cut at the cap and can keep a trailing space, including one from an encoded non-breaking space. Cut values should end without whitespace, so the stored citizenship and reporting-person type stay clean.

Text rows such as citizenship (row 6) and type of reporting person (row 14) run to the next row or a blank line, but the captured value is also cut at a character limit. The cut probably happens after whitespace is trimmed, so a value of 119 'x' characters followed by a space keeps that space when the limit lands on it. With "&#160;&#160;IN", the entity probably decodes to a non-breaking space that survives the cut in the same way. The fix is to trim again after truncating, in text_after itself, so every caller gets a clean value rather than each row having to strip it.

Tests should pin down three things. Row 6 with 119 'x' characters followed by " Islands" and row 14 with the entity-space case must both yield exactly the 119 characters. text_after called directly must also return the value with no trailing space. I still need to check whether trimming covers the decoded non-breaking space, and whether it runs before or after the entity is decoded.